The check that warns when the exported student timetables (学生课表) no longer match the current plan identifies each student only by name and home class. Their 学号 from 选课回信 plays no part. As a result, a corrected 学号 or a renamed student goes unnoticed. A student who is in 选课回信 but on no unit's list is dropped without a word, and a listed name that 选课回信 lacks is accepted. The check should work from the same students, numbered from 选课回信, that the export uses, and it should name each of these cases with the student's 学号.

Today `StudentWeekCheck::compare` takes the stored rows, the raw `QVector<TimetableUnit>`, the class timetables and the day and period counts. It works out who should have a week from the names the unit lists give, keyed by name and home class. So its lines read "丁（高一2）：…" and never mention a number. The export side has a separate lookup, `StudentNumbers`, which maps a name to a 学号, falls back to an empty number when the name is missing, and gives no number at all when the name is ambiguous. That is why the sheet test expects "学号:" with nothing after it for 李四.

The root problem is that two places decide "who is this student" in different ways, and neither treats 选课回信 as the authority. The export is moving to `UnitStudents::of(units, replies, timetables, days, periods)`, which resolves every listed name against 选课回信 and records what cannot be resolved. `buildSheet` now takes that object, and `listedTwiceRefusal` and `StudentNumbers` are going away. The week check has to compare against the same resolution. Otherwise a student the export numbered one way would be judged by a different rule afterwards.

I could keep `compare` taking units and have it read replies itself. That would rebuild the resolution a second time, though, and the two copies could drift. I'd rather `compare` take the finished `UnitStudents`, so the caller builds it once and hands the same value to both the export and the check. In the test file I wrap this in a local `compare` that builds `UnitStudents` from units and replies. `repliesOf` gives every listed student a reply in his home class, and `ChangedWeek` carries its own `replies` and a `check` helper, so each case mutates the plan and 选课回信 separately.

With students identified by 学号, several cases need their own wording. Removing a student from both the lists and 选课回信 is an ordinary change that calls for a new export. Removing him from the lists alone means 选课回信 still names someone no unit lists, so the check says "本班走班单元的学生名单都没有列出该生" and asks the clerk to mend the plan or 选课回信. `mendPlan` now mentions 选课回信 for that reason. Correcting a 学号 should show up as one student gone and another missing, each line carrying its number. Renaming a student in both 选课回信 and his list keeps the 学号, so it becomes one line that gives the old and the new name. A listed name that 选课回信 lacks is named together with its class and unit. The "listed twice" text loses its leading "本班", so the tests share it in a `twice` constant.

Alongside this, every expected line about a student who left or is missing now carries "，学号 N" after the home class. That includes the micro-file variant in `AFileCopyIsCalledTheCopyOfAnEarlierWeek`. The cases that add 丁 must also add 丁 to the replies, or he would be an unknown name rather than a new student. The refusal test for a unit whose week cannot be built should still refuse only when its own student is in the stored rows, so it just switches to the new helper.

The tests should pin down several things. An unchanged week stays current. A plan without 高一3, checked against replies without it as well, is current. Each change produces exactly the named lines and the right closing instruction: re-export, mend timetables, or mend the plan or 选课回信. The 学号 appears wherever a student is identified through 选课回信, while findings about unresolved lists name the class, and the unit where one applies, instead.